The player loads its display front end by bare library name, so it is found only if the player's run path happens to reach it. It should be loaded from the same place as the platform library. That holds both in the build tree and in the installed layout.

Right now run_display_module calls dlopen with the bare name "libbrindle-display.so". That leaves the search to the dynamic loader and the player's run path. Whether the module is found then depends on how the executable was linked and where it sits. The other module loader in the project, find_module, works differently: it probes paths relative to executable_directory(). So the two loaders disagree about where add-on modules live. I want one answer for both, "beside the platform library", and a shared helper, module_path() from ModulePath.h, that produces the full path. Both loaders will call it. I am not copying find_module's list of candidate directories into this file, because that would keep two lists that can drift apart. find_module switches to module_path too, and its comment now describes the layout as build/lib, or lib/brindle when installed.

The Linux dlopen call gets the absolute path from module_path(...).String(). The failure path is unchanged: dlerror's reason still goes into the error string. Symbols from the player's own classes still resolve against the exporting executable. A test should start the player from a build tree and from an installed layout and check that the display module loads in both. It should also run with a run path that does not reach lib and confirm the module is still found.